A time schedule's alarm flag and its lead time are plain integers today. So a bare number like 15 can stand for minutes, seconds or a count, and 1/0 reads as an opaque code. The entry should instead state plainly whether its alarm is on and carry its lead time in minutes. Every place that builds one should then read unambiguously.

Right now TimeSchedule is built everywhere by aggregate initialisation, with an integer for whether the alarm is set and another integer for how many minutes before the start it fires. The alarm-clock test helper Add takes `int before = 0` and passes 1 for the flag. At the call site, `Add(..., "m", 15)` says nothing about units. The test still expects the memo to appear at 9:15 for a 9:30 start, which is what tells me the value is minutes. I mean to make the flag a bool and the lead time a std::chrono::minutes, so the type carries the unit and a bare int no longer converts silently.

The struct's field types change elsewhere. Every brace-initialiser in the tests then has to move to true/false and a minutes value. That covers the month-file round trip, the iCal import/export tests, the HTML rendering fixture and the text-safety test. Some files use chrono literals like 15min, and others spell out std::chrono::minutes{5}. The helper's default becomes minutes{0}. The tests should still show that the alarm fires once within its minute at start minus lead, and that files round-trip the same values.